The agent-protocol test file still runs its own real-agent scenario. It starts an ssh-agent, makes rsa, ecdsa and ed25519 keys plus a certificate signed by a throwaway CA, loads them with ssh-add, and compares the listings. Real-agent listing is probably already covered by other tests, so this duplicates work and makes the file slower and harder to read. The file should focus on what only it checks: damaged answers from a fake agent, and the case of no agent at all. Its header comment and its Sha256 comment must then describe what the file actually covers.

Today `RealAgentListsWhatSshAddListsForEveryKeyTypeAndCertificate` does heavy integration work. It builds a `test::TestAgent`, checks that an empty agent lists as an empty `Set`, and generates three key types with `test::makeKey`. It signs the ed25519 public key with `ssh-keygen -s` and loads each key with `ssh-add`. It then expects `loadedFingerprints()` and `sshAddListing` to agree on the expected set. The other tests in the file do different jobs. `EveryDamagedAnswerEndsAsSshAddEndsOnIt` serves damaged answers from `FakeAgent` to both our client and ssh-add, and `Sha256KnownAnswers` pins the hash around block and padding boundaries. The real-agent case is the odd one out and probably repeats coverage that lives with the agent tests. I still need to confirm that some other test lists real keys of every type, including the certificate case, before I drop this one.

Once the test goes, two comments become wrong. The header says the file checks fingerprints from a real agent, so I'll rewrite it to name the damaged answers and the no-agent case. The Sha256 comment says "the real keys above cover the rest", and nothing above remains, so it should point to real keys listed from an agent in general. I'm leaving the known-answer vectors unchanged.

While I'm in the helpers, `TestAgent` has a private `agentStatus` that builds its own environment and calls `ChildProcess::run`. The startup wait can call `runTool("/usr/bin/ssh-add", {"-l"}, m_socket)` directly and keep the same check that the status is not 2. The chown loop in `runWithoutPrivileges` can become a plain range-for over `recursive_directory_iterator`. After that, the remaining tests should still pass unchanged and the file should build without the removed test's includes in use.